The Monitors window's Format submenu enables Character, Binary, Octal, Decimal, Unsigned and Hexadecimal for every item, whatever its type. On a float, a structure or a union these formats change nothing useful, or they show the value truncated. The menu should offer only the formats that change what the item shows, and grey out the whole submenu when none apply. It should match the variable trees' popup.

Saving the window's contents to a file should also report why a write failed, not just "Can't write" and the path.

Today MonitorsView::popupfor enables each integer format item unconditionally. It gates the whole submenu on p.format alone, while String and Address of keep their own flags. The variable tree pane has the same issue. The shared varupdate header already has updateformats and offersformat for the Update dialogs. I'll rely on the new displayformats for a type and formatitemletter, which maps 344/352/345/346/347/348 to their letters. Each item's enabled state then comes from whether p.formats offers that letter. That way both menus follow one rule: none for floats, structures and unions, and Character wherever the integer formats are. I'll compute the submenu's enabled state after adding the items, as p.format and at least one enabled action, so an empty submenu isn't clickable. That also counts String and Address of, so a char pointer still gets its menu. This assumes whatever fills p now carries a formats string, so the popup's source data needs a look.

For saving, platform::writefile only returns a bool. I'll switch to views::savewindowfile, which fills a reason string, and pass that to puterror. The other save paths get the same call so the messages agree.

Tests should pin down that a float monitor has the Format submenu greyed out, that an int offers all six integer formats, and that a failed save reports the reason.